Today NVML is loaded once per Create and held until Destroy. While a card's NVML handle stays initialised, it can keep an NVIDIA GPU awake even when runtime power management is set to let it sleep, and that costs idle power. NVML should stay held between reads only for a card that never sleeps. A card that may sleep should let it go, so that device can still suspend.

Right now SpacingOf reads power/control and power/autosuspend_delay_ms by itself, and it does this only when the card has an open power/runtime_status. It uses both values to settle the read spacing. Nothing keeps the control value once that is done, so the temperature path has no way to tell whether a card may be put to sleep. I want a per-card maySleep flag, set at discovery. It is true only when runtime_status is open and control, with the line end stripped, reads "auto". A missing control or "on" means the device never sleeps. The Temperature path can combine this flag with the live PowerCheck and decide whether the card's NVML hold may outlive the read.

I am reading power/control once in ReadCard and passing it into SpacingOf. I prefer that to reading it in two places. A second read costs another read per adapter and could disagree with the first. The comment on SpacingOf already argues against extra reads. SpacingOf keeps its early return when runtime_status is closed, so the spacing behaviour stays as it is. Tests should cover three cases. Control "auto" with runtime_status present gives maySleep true. Control "on" or missing gives false. No runtime_status gives false whatever control holds.